A POP3 session that pipelines still waits a full round trip at several steps: for QUIT's answer even when nothing was deleted, and between a message's RETR and its LIST. Sessions should skip these waits, while any deletion is still committed and confirmed at QUIT.

Today Pop3Visit records only the TOP support and whether pipelining is on, and pop3::logoff takes just the mailbox, so it always waits for QUIT's answer. That answer matters only when a DELE is pending, because QUIT is what commits it. I give the visit a deleted flag that remove sets, and logoff gets an await_answer parameter. The caller awaits when something was deleted or when pipelining is not auto. Putting this state in the per-visit struct, not a global, ties it to one connection. learn_capabilities has to reset it on each logon, along with retr_sent.

retr_sent names the message whose RETR already went out with its LIST. send_retr then reads only the status line and clears the field, and any other message number still sends its own RETR. Tests should check that QUIT's answer is read after a deletion and skipped without one under auto pipelining. They should also check that a pre-sent RETR is never sent twice and that a stale retr_sent cannot carry into a new session.